Every report_json call serializes the report to JSON twice: once to measure the UTF-8 and once to fill a preallocated str. For small reports, which are most of them, the second serialization is wasted work. When the whole JSON fits in a single piece, it should be written once and turned into a str straight away, while large reports keep their current memory behaviour.

Right now report_json runs json::write inside without_gil with a local piece buffer. Each time the buffer fills, the callback measures it with Utf8Measure and clears it, and the leftover tail is measured at the end. Then it allocates the str with PyUnicode_New and runs json::write a second time to fill it through Utf8Fill. If the callback never fires, all of the JSON is already in that one buffer, and writing it again only to copy it is pointless. I'll move piece out of the lambda and add a one_piece flag that the callback clears. After the first pass, if the flag is still set, I return str(piece) and skip the rest. Decoding then copies at most one piece, and the whole JSON is held twice only when it is no bigger than a piece.

Otherwise I measure the tail outside the lambda and reset piece to a fresh empty string, so its capacity is released. The second pass then reuses that outer piece instead of declaring its own, so the fill lambda's local declaration goes away. A test should cover a small report that takes the one-piece path and a report big enough to fill several pieces. Both results need to match the expected JSON exactly, including multibyte Korean text. The threshold for a piece belongs to json::write and probably still needs a look.